When a stock or piece row has been started but not finished, the save leaves it out of the file. This covers a row with only a length, a trim, a type, a customer name or an order code typed in. The save then treats the work sheet as saved. Afterwards, 打开, 新建, the close box, 退出 or the exit button throw the row away without asking. A row that holds no size or count at all is not even named in the save's question. The save should name every such row. Leaving by any of these ways should then ask about the unsaved work sheet, and Cancel should keep the program open with the row still there.

At present, 保存 (action N4) checks the stock and piece grids and warns about rows that cannot go into the work sheet. The warning comes as a question: "第 1 行的长度、宽度或数量不完整（须大于0），不会保存到工作单中。是否继续保存？", prefixed by 原材料 or 订单材料. If the operator says go on, the file is written and the sheet is marked clean. That mark is the fault. The row the operator just typed is still visible in the grid, but it is in no file. Every way out then sees a clean sheet and lets the row go unasked. On top of that, the check that names incomplete rows seems to look only at rows where some size or count was entered. So a row carrying only a trim (修边Y1, 修边X1), a type (类型), a customer (客户名称) or an order code (订单号) is skipped silently.

I want two fixes. First, the save should count as a half-begun row any row where anything at all was typed, and name it in the same question. Second, when it left such a row out, the save should leave the sheet dirty. The rows the sheet holds are on disk, but the screen still shows work that is not. I considered clearing or dropping the left-out row on save so the state matches the file. That destroys the operator's typing, which is the very loss I'm trying to stop. Keeping the dirty flag reuses the existing prompts on the way out, and those already offer Cancel.

The prompts differ by path. 新建 and 打开 ask "当前工作单未保存！是否要保存？". The close box, 退出 and the exit button ask "订单还没有保存,请保存!". I need to confirm that all five routes really consult the same dirty flag. It is probably one flag, but the exit button and the close box may go through separate handlers.

Edge cases. A row begun where 优  化 hands the keyboard over is one: optimising an empty sheet reports "原材料没有正确输入！" and focuses the stock grid, and typing a length there starts row one. The other edge cases are a click into an empty grid's first row under a particular column, and text-only columns like 类型 or 订单号, where the value is a string such as "A7" rather than a number. DBGridEh2 and PeiceDBGridEh belong to the piece side and must produce 订单材料 in the message. MaterialDBGridEh and DBGridEh1 belong to the stock side. I should also make sure that a genuinely empty placeholder row, where nothing was typed, still does not trigger the question.

The test is table-driven over the begun row and the way out. Each case starts the row in one of two ways: by clicking into the grid's first row under the chosen column, or via 优  化. It types the value and saves to a temporary file, answering the question with go on. It then checks four things: the exact single question, that the file exists, that the cell still holds the typed text, and that, after each way out answered with Cancel (-1), exactly the right yes-no-cancel prompt was shown. Finally, the window must still be visible with the cell unchanged. That pins both halves: the save names the row, and leaving does not drop it.

The same question text must hold across both grid families. A SCOPED_TRACE naming the grid, column, typed text and way keeps failures readable.